A database call's outcome can be ignored without any warning. A failed BeginRun in a test, for example, goes unnoticed and the test carries on. Every status should have to be checked, and a status that is dropped on purpose should be visibly marked, with a stated reason, at the call site.

DbStatus carries a DbOutcome (kDone, kRefused, kBusy, kLost) plus an error string, and ok() and explicit bool read it. Nothing stops a caller from discarding it, though. The sqlite statements test calls db.BeginRun() as a bare statement, so a refused or busy begin would only surface later as a confusing failure. Marking the struct [[nodiscard]] makes the compiler flag every discarded status from every function that returns one by value. That is better than tagging each function, because new functions are covered too.

Some discards are legitimate: a cleanup after a failure that has already been reported, or a step whose failure only costs speed. For those I add a no-op helper, Dropped, taking a const DbStatus&. Each such call site then names the intent, with a comment on its line saying why. A (void) cast would also silence the warning, but it is easy to miss when reading and says nothing about intent. After this, every caller in the project probably needs a look. The BeginRun in that test should assert success and print db.m_error() with the query text. The build itself becomes the test: any unmarked drop fails to compile once warnings are errors.